The Qt drawing layer needs a place to keep each GIF frame's rendered bitmap, mask and palette. That cache must live and die with the frame, and must be thrown away whenever the frame's pixels, bounds or color tables change. The core model has to stay free of Qt.

Right now a frame carries its pixels, color tables, extensions and control block, but has no slot for anything a renderer derives from them. The painter would have to keep its own map keyed by frame pointer. That map goes stale when frames are reset, reallocated or destroyed, and nothing tells the renderer when that happens. Storing a QImage directly in the frame would drag Qt into the core. A bare void pointer gives no ownership. So I'm adding an opaque polymorphic base with only a virtual destructor, held by the frame in a unique_ptr. The drawing layer subclasses it, the frame frees it, and the core never looks inside.

Invalidation goes where state changes. Reset and AllocatePixels clear it first. SetBounds must clear it too, and I still need to check that it does. Direct edits to localColors outside those calls probably won't invalidate anything; that needs a look. The unique_ptr makes the frame move-only, so I need to confirm the frames container never copies. Tests should pin down three things: the cache is empty after Reset, AllocatePixels and SetBounds; it is destroyed along with its frame (a counting subclass will show this); and it survives calls that change nothing.